The settings dialog's port list doesn't tell a user which physical device sits behind each port number. If they plug in or pull out a USB serial cable while the dialog is open, the list stays as it was until they close and reopen it. Each port entry should name its device and, where known, the adapter (for example a CH340 USB serial adapter), or say plainly that nothing is plugged in for that number. The list should also follow cables coming and going while the dialog is shown. That way people pick the right port without guessing.

Today the dialog fills its combo boxes once when it opens, and the existing test shows it is reused without refilling. So whatever serial devices existed at the time are all the port list ever knows. A user plugging in an adapter after opening Settings sees nothing change. Nothing in the entries ties a number to a device path or an adapter chip either. The dialog needs a way to ask which serial devices are present. For tests, that source should be injectable (a setPortSource taking a function that returns SerialPortEntry values) so the test can add and remove a fake CH340 entry.

The combo box is narrow (the test pins its geometry to 65 wide), so I put the long description in each item's tooltip rather than the visible text. The combo's own tooltip mirrors the chosen item. The wording is "Port 1: /dev/ttyUSB0, CH340 USB serial adapter", or "no serial device is plugged in for this number (0 found)". The adapter name probably comes from a vendor/product table shared with the new port-findings code. The --list-ports output uses the same "Port N: …" format.

For following cables, I poll on a timer with a published interval, kPortWatchMs, rather than subscribing to platform hotplug events. Polling stays portable and lets the test wait a bounded multiple of the interval. The watch runs only while the dialog is visible, so cancelling must stop it. The test pins four things: the tooltip before a device appears, the update after plugging in and unplugging (including the combo's own tooltip), the combo's geometry, and that a device added after cancel never shows up.